The source tree's formatting does not match what the project's formatter now produces. Trailing comments after declarations are padded with two spaces, or aligned with extra spaces, instead of one. Short switch cases and constructor initialiser lists are wrapped across lines where one line would do. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is a tree that is already formatted, so that running the formatter changes nothing and later changes show only what they mean to change.

Today the recorder header puts two spaces before its trailing comments. That applies to kRecordOn and kRecordPaused, the RecorderFailure values, the RecorderReport fields, the clock and fs pointers in RecorderOptions, m_held, m_wroteOnce and m_threadMutex. Where several comments sit on neighbouring lines, extra padding lines them up. The formatter as now configured expects exactly one space before a trailing comment. It still aligns a run of consecutive trailing comments to a common column, just one column further left. A line standing alone, such as record() or m_threadMutex, simply drops to a single space. Nothing in this header changes in meaning: no declaration, default value, enumerator order or comment wording changes, only the whitespace before the comments.

The cause is the gap between the checked-in style settings and the hand-formatted code, not any one file. Reformatting only this header would leave the same churn in every other file. So I run the formatter across the whole tree in one pass. In the recorder source that joins the initialiser list of the Recorder constructor onto fewer lines. It puts `case RecorderFailure::WriteFailed: break;` and `case TempOpen::Created: return true;` each on one line. It also moves the sleepSeconds lambdas into a single-line body. The exporter, autostart, CLI sink, Modbus request, graph widget and benchmark files get the same comment, case and initialiser treatment. The other way would be to loosen the formatter settings until they match the existing code. I reject that because the current code is not consistent with itself, and the goal is for the tool to be the single authority.

The edge case to watch is text inside string literals and comments, especially the Russian messages built in ReportFor and the autostart warnings. The formatter must only move whitespace between tokens and must not re-wrap any literal. The concatenated message strings keep their exact text even when the lambda that builds MessageBoxRequest is reflowed. Designated initialisers keep their order. Unicode in comments, such as the "База данных" button note, has to survive byte for byte.

Since behaviour does not change, no new test is needed. The existing suite should build and pass unchanged. What should be pinned down is the format itself: a check that runs the formatter in dry-run or error mode over the sources and fails if any file would change. Without that, the tree probably drifts back.